The log settings editor picks up its identity (file, caption, section) from a lookup keyed by the form name "frmLog", kept apart from the form itself. The form should state what it edits, so that the registry of editors can ask each form directly. That keeps form and registry entry from drifting apart.

Today FrmLog derives from MonitorFileEditor and passes MonitorFileInfoFor("frmLog") to it. The description of what it edits therefore lives in a table looked up by string, far from the form. The sibling editors (historical charts, the disposition forms) are moving to a static Setup() that returns a FileEditorSetup. Their constructors then pass Setup() straight to FileEditorForm, and the registry can call Setup() without building the form. I do the same here. I give MonitorFileSetup the logger name, kLoggerClass, "frmLog", the caption "Config Log Settings", and "log", "Log" and "LogConfig". That also means including monitoring/MonitorEditors.h.

The header has to change with it. The base class becomes FileEditorForm and the static Setup() is declared there, as in the charts header. Any MonitorFileEditor helpers this form still uses probably need replacing with free functions. The old "frmLog" table entry probably should go once nothing reads it. A test should check that Setup() gives the same caption, file and section the lookup gave before, and that the form still loads and saves.